The guard tests check the same facts that other test files already cover, and they do it awkwardly. Every spelling of the memory share in the `free -b` command is listed here as well as in the shared command table. Stopping at the disk limit is checked with a death test that forks a child and redirects its standard output. So one wording change breaks tests in several places, and the fork-based tests make the suite slower and more fragile. Each behaviour should be pinned in exactly one place. These tests should check only what the guards themselves decide.

Right now this file does three things besides its ordinary checks. For `diskUsageExceedCheck` it has a death test. A helper calls `dup2(STDERR_FILENO, STDOUT_FILENO)` so the child's two log lines reach standard error. `EXPECT_EXIT` then matches the exit code 1 and a regex over the "Disk usage exceeds threshold, stopping migration" and "Disk Limit :90, Disk Usage : 90" lines. For `checkClickHouseMemory`, a loop runs four limits (50, 40, 5, 100) and compares the full awk command against "0.50", "0.40", "0.05" and "1.00". The `<unistd.h>` include is there only for the `dup2` call.

The trouble is duplication and cost. The exact text of each shell template is meant to live in the command table of commands_test.cpp. Keeping the four share spellings here too means a change to the template breaks two suites for one reason. The death test forks a process and depends on a stream redirection trick and on log text matched by regex. That is a heavy way to confirm one exit path. I am trimming the same kind of overlap in the sibling test files: tests that restate staging-table names, report delete dates, full log sequences, quoting forms or a missing-file exit.

I could keep the share loop and just drop the command table's copy. But the command table is the one place where every template's text is read side by side, so that is where spellings belong. Here I only need to show that the migrator takes the share from the run's `memoryLimit`. One case is enough for that. I rename the test to say so and add a comment that points to commands_test.cpp. I pick 5, because "0.05" is the case most likely to go wrong, with its leading zero and two-digit padding. A passing value there also shows the limit really flows from `TestRun` into the command rather than from a default. I still need to look at the command table and confirm that 50, 40 and 100 are spelled out there. Otherwise dropping them here loses coverage.

When the death test and its helper go, `<unistd.h>` has nothing left to serve, so it goes too. The remaining disk tests still check the pass-below-limit and limit-off cases, and the case where the file system cannot be measured. I should check whether the stop-at-limit exit is exercised anywhere else. If it is not, that path has no test after this, and I want to make that choice knowingly rather than by accident.

What the new test must pin is narrow. The first command issued by `checkClickHouseMemory` equals the `free -b | awk` line with `$2 * 0.05` when `memoryLimit` is 5. It asserts the command list is non-empty before indexing, as the old loop did.